The removed-lines note after a filter can give the wrong count of blank lines once compared lists or lines without a key are involved, because it infers that count from other totals. The engine should report how many blank lines it kept, and the reference test should check that number.

The reference check in this test walks the lines of ReferenceLines(input) with a range-for. For each line it counts the lines without a key and the lines each list removes, and it skips blank lines entirely. The engine's stats are gaining blankLinesKept, which counts the blank lines that are written. RemovedNote will compute removed blanks as blankLines minus blankLinesKept, so this count must be exact. To predict it, I need each line's position, because a blank line stays when o.keepBlank is set or when it is the first line (n == 0). That rule probably matches the engine's KeepsBlankLine, but I still need to check that. So I switch the loop to index over a stored QStringList and add to blanksKept before the continue.

The test then compares r.stats.blankLinesKept with the expected count, alongside the existing checks of removedByList and keylessLines. This covers a leading blank line and keepBlank both on and off, across every combination of options and lists the loop already runs. The Partitioned path fills the field, but any other engine path that builds stats probably needs the same count, and that still needs a look.